The job and the panel session each build their own list of the settings groups an upload did not receive. The job also keeps its own received-flags array beside its PanelReading. The two copies can drift apart and give different "not received" messages. One shared source for the list is wanted.

Today PanelJob keeps `m_received`, an array of bools, next to `m_reading`. Its settingsReceived handler sets `m_received[group]`. In `answerTimedOut` it loops over `SettingsGroups::Count` to gather `SettingsGroupName` for each group not marked, then joins the names with ", ". PanelSession has a file-local `missingGroups` that does the same loop over `PanelReading::received`. That is duplicated logic and duplicated state.

I'll move that helper next to `SettingsGroupName` as a public `MissingGroups(const PanelReading &)`. PanelSession's `endUpload` and PanelJob both call it. The job marks `m_reading.received[group]` and drops `m_received`, so one structure holds the upload's state, and the header comment on `m_reading` says so. The message text stays the same, including the case where no group is listed. `received` probably starts all false in a fresh PanelReading, as `m_received{}` did, but I still need to check that. A test should check that an upload timed out after some groups reports exactly the missing group names in order.